A credentials file named in the agent config may legitimately not exist yet when the agent starts, because it is often provisioned later. Loading such a config must still succeed, keep the configured path, and emit exactly one clear warning saying the agent will watch for the file. A path that already exists must produce no warning. This behaviour needs to be pinned so it does not regress into a hard error or into silence.

The loader tests already run against a fake filesystem (`fs_.files`), so I can make one credentials path exist and leave the other absent. I want to check two spellings. The first is the top-level `credentials_file_path` pointing at a missing file, which should still end up in `r->vaultra.credentials_file_path`. The second is the `[capabilities.vaultra]` section pointing at a file that is present. Both loads must return a value. The warning itself is the harder part to assert, because it goes through the logging facility and not through the result. I'll add a small recording subclass of `logging::Logger`. Its `enabled` returns true for every level and target, and it stores each record as target plus message. It gets installed through `logging::replace_logger_for_test`, and that needs the logger header included.

I restore the previous logger right after the two loads and before any `ASSERT_TRUE`. A failing assertion returns early and would otherwise leave a stack-local logger installed globally. The assertion compares the whole record vector to a single entry with the `nimbra_keystead_common::config::validator` target and the exact message text. That pins down three things at once: the missing file warns exactly once, the present file adds nothing, and no other noise is logged during loading.